Printable escapes ASCII control bytes so that text shown on the console stays on one line and no terminal escape sequence gets through. It still passes through the C1 controls U+0080 to U+009F when they are encoded in UTF-8. For example, C2 9B acts as a CSI on many terminals. These should be escaped as well, while other UTF-8 text, such as ä or a no-break space, must print unchanged.

Today Printable walks the text one byte at a time. It turns \n, \r and \t into their short escapes, writes any other byte below 0x20 or equal to 0x7F as \xNN, and copies every other byte as it is. A UTF-8 C1 control is the lead byte C2 followed by a byte from 0x80 to 0x9F. Neither byte falls in the escaped range, so the sequence reaches the terminal intact. The bytes 0x80–0x9F on their own could also be escaped, but in UTF-8 they are mostly continuation bytes, and escaping them would break many multibyte characters. So I match the pair and write it as two byte escapes, \xc2\x9b. The loop needs an index so that it can look ahead and skip the second byte. I also pull the snprintf escape out into a helper so both branches can share it. The header comment needs to list the C1 range.

The tests should cover CSI (C2 9B), NEL (C2 85) and the last C1 control (C2 9F). They should also cover the cases that are not C1: C2 A0 and ä stay unchanged, C2 followed by 0x7F escapes only the 0x7F, and a trailing lone C2 stays as it is. The existing behaviour for NUL, ESC, DEL, newlines and backslashes should stay pinned down, including showing that a path with backslashes is not altered.